The simulated phone app's injection set cannot reproduce three misbehaviours that the head unit has to survive. It cannot send several pictures back-to-back in one write. It cannot go silent on the video channel for a while, with neither pictures nor heartbeats. It cannot stop answering the head unit's version message or its encoder-settings message. Tests need these to exercise the head unit's handling of bursty input, stalled streams and unanswered handshakes. The new kinds should be burst=N, stall=MS and ignore=version|settings. Malformed arguments must be refused, and each injection should be recorded in the log.

Right now the app sends pictures only from its worker thread. SendPicture takes m_lock, checks m_running, m_streaming and the video link, applies throttling against m_next_picture, and then builds and writes the picture. Heartbeats go out every 100 ms in which no picture went out. HandleFrame always answers HUMSG_VERSION and HUMSG_ENCODER_SETTINGS. Nothing can suppress these behaviours, so the requested cases cannot be produced from an injection string.

A burst is the tricky one. If Fire writes pictures from the caller's thread, it races with the worker's SendPicture. Frame numbers could come out of order, and a worker picture or a heartbeat could land between the burst's pictures. I want a dedicated m_picture_lock that serialises every picture writer. SendPicture takes it, and so does a new SendBurst(count), which holds it across all of its pictures. The lock is taken before m_lock so the ordering stays consistent. Widening m_lock to cover the write would block the receive path during encoding, so I won't do that. I also add m_picture_out so that a pause arriving mid-write does not cancel a picture that was already decided on. How the heartbeat path treats that flag still needs a look.

The stall is a deadline, m_stall_until. A small inline Stalled(now) helper, called with m_lock held, makes SendPicture return early, and the heartbeat logic must check it too. That is why the file's header comment notes that no heartbeat is sent during a stall. The deadline is reset in both Start and Launch, so a relaunched app isn't left silent. The ignores are two booleans that HandleFrame checks before answering. They are sticky until the next Start, which matches "from then on". On the parsing side, which lives elsewhere, SAppInjection gains Burst, Stall and Ignore with count and ignored fields. The Inject doc comment should list the new kinds.

The tests should pin down the following. A bare "burst", "burst=0" and "burst=1001" are rejected. "burst=6" produces six consecutive video packages with sequential frame numbers and recorded sizes, and the regular pictures then continue from the last burst number. "stall" and "stall=0" are rejected. During a 1500 ms stall neither the picture count nor the heartbeat count grows, and afterwards both resume with all channels still open. "ignore=start" is refused. Ignoring version leaves settings answered and vice versa.